The tests that walk the dialog's control table call each entry `spec`. That is also the type's name, `ControlSpec`, so the loops read as if they were about a specification rather than a single row of the table. The variable should carry one consistent name across the accessibility, layout, scaling and button-name code. Behaviour must stay exactly the same.

In the accessibility test, the loop over DialogControls() binds each entry as `spec`. It skips entries whose id is 0. For the rest, it looks up the widget's accessible interface and checks that the name is non-empty and unique. It then compares the role, Button or EditableText depending on `kind`. The trainer dialog test, the scaling test and ButtonName use the same `spec` binding, and the scaling test also has a `spec` pointer member inside its Placed struct. I want the element to read as a row of the table, so I rename it to `row` everywhere together, including that member and its dereferences. This keeps the files consistent, which a partial rename would not.

This is a pure rename. The conditions, the messages formatted from the id, and the role mapping stay the same. There is nothing new to test. Success means every listed test still compiles and passes unchanged. I also need to check that no other code still refers to Placed::spec.